The translation tooling does not see the command-line texts: the error messages, the --help description, the option help lines and the value placeholders such as DATEI or MM. A translation catalogue built from the sources therefore lacks them, and a translated build still prints them in German. The same holds for the settings captions, the title-block texts and the error messages. Every one of these strings should be extracted under its existing context, such as "Befehlszeile", so translators can work on them. Where a short string is unclear on its own, it should come with a note for the translator.

Today every text in this file goes through `Tr`, a `constexpr detail::Words` object built with the context "Befehlszeile" and called like a function. It probably forwards to the Qt translation lookup with that context, so a loaded translation would apply at run time. But the extractor only recognises `tr()` calls on classes that declare translation functions and the `QT_TRANSLATE_NOOP` family. It has no idea what `Tr(...)` means, so nothing here reaches the catalogue. The option table `kOptionWords` is worse off: its value names and help sentences are plain `const char*` literals that only get translated later through `Tr(words->help)` and `Tr(words->value)`, and nothing marks them at all.

I'll replace the functor with a small `Words` struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Befehlszeile)`, and call `Words::tr(...)` everywhere. The context stays "Befehlszeile", so any existing translations keep their key. I could keep `Tr` and teach the extractor about it with a function alias in the build. That would leave the table unmarked, though, and tie correct extraction to a build setting that is easy to lose. The standard macro works with the tool's defaults.

For the table I'll wrap each value and help literal in `QT_TRANSLATE_NOOP("Befehlszeile", ...)`. The macro gives back the same `const char*`, so the `OptionWords` layout and the constexpr array stay as they are. The context string has to match the name given to `Q_DECLARE_TR_FUNCTIONS` exactly, or the runtime lookup in `CommandOptionHelp` and `CommandOptionValue` will miss. Options without a value, like no-tip, half, summary and quiet, keep `nullptr`, and `CommandOptionValue` still checks `words->value` before translating. `Words::tr(words->help)` gets a non-literal argument. The extractor ignores that call, which is fine, because the NOOP has already registered the string.

While I'm here I'll add `//:` translator comments where the source alone misleads. "%1, %2" and "--design: %1" say nothing about what fills them. The "roll:B" choice must keep "roll:" typed as is. The capital placeholders in `RowOptionValue` need a note too, and that comment only attaches to the next call, "PAPIER", so it is a hint for the group. Long calls get rewrapped, but no message text changes, so untranslated output stays identical.

The same switch applies to the other text files with their own contexts: Einstellungen, Schriftfeld, Fehlermeldungen. Each gets its own `Words` struct in an anonymous namespace, so the identical names don't collide. Once every user is gone, `detail::Words` is probably unused and can go. I still need to check whether anything else uses it, and that each file includes the header that provides `Q_DECLARE_TR_FUNCTIONS`. The `.ts` files then need regenerating so the new entries and comments show up.

A test should install a translator whose catalogue holds a made-up translation in context "Befehlszeile" for one error message, one table help line and one placeholder. It then checks that `OptionErrorMessage`, `CommandOptionHelp` and `CommandOptionValue` return the translated text. It should also check that with no translator the German source comes back unchanged, and that a value-less option gives an empty string. A check that the extracted catalogue contains the table entries under "Befehlszeile" would catch a typo in a NOOP context.